Today the gateway-sim program does not check its scenario before it tries to start. A scenario it cannot play fails in the start step. That happens for an unknown name, an unreadable file, a folder, text that is not JSON, or JSON of the wrong shape. It then exits with status 1, the status used for a port already in use. A bad scenario should be refused as a bad option instead: exit status 2, a reason that says where a broken file stops being JSON, and no attempt to listen.

Right now main blocks SIGINT and SIGTERM and then calls sim.start(scenarioName, port) inside a single try. Every std::exception from that call is printed as "gateway-sim: …" and the program returns 1. That single exit path mixes two different failures: a port another program holds is a runtime refusal, while a scenario that cannot be loaded is really a bad argument. The header comment already says bad options exit 2, so I'll extend that sentence to cover unplayable scenarios.

I'll call gatewaysim::loadScenario(scenarioName) before start, in its own try block that prints the reason and returns 2. Then I'll pass the loaded Scenario to start, which needs an overload that takes a Scenario; that should be checked. I don't want to catch exceptions from start and try to tell the two kinds apart by their text. Loading first keeps the two failures separate and guarantees the program never listens on a bad scenario. The reasons from loadScenario already begin "scenario <path>: ", so I'll print them unchanged.

A test should run the program with a file holding {"a": 1,} and with the name no-such-home. It should check exit status 2, that nothing listened, and that the output contains "<path>: not JSON: line 1, column 9: " or "no such scenario".